Both audio players use the word "handover" for one behaviour. When a new source is asked to play while the last one is still sounding, the last one keeps playing until the new one actually sounds, and only then stops. "Handover" suggests a single passing of control. What really happens is a stretch of time in which two sources play together, and that stretch is cut short by a pause, a stop, a failure or a later play. The name misleads anyone reading or changing this code. I want one term that describes that shared interval, used in both players and their headers, with no change in behaviour.

Today, in the source-kind player, `start` looks at the previously active player. If its last reported state was `playing`, `start` leaves it going, records it in `sounding_`, and tags the play with a number from the `handovers_` counter. Otherwise it stops the previous player quietly. `endHandover` stops whatever `sounding_` holds. It is called when the active player reports `playing` or a state error, on `pause` and `stop`, and at the top of every `start`. `awaitPlay` passes its own number, so a failed play ends only its own interval and never one a later play created. The Qt player does the same thing between its two decks. Its `handingOver_` flag marks the period, and `prepare` parks requests in `preparedMeanwhile_` until that period ends.

Nothing here is broken. The problem is the word. In every one of these paths the thing being tracked is a span of time in which the old and new sources sound at once. The early-exit in `start` only makes sense once you read it that way: with no such span and the pipeline as target, it returns the task directly. "Handover" names an instant and hides the fact that two outputs really do overlap. That matters for anyone reasoning about volume, gaps or what `pause` has to silence. So I'm renaming the concept to "overlap" throughout. I'm renaming rather than only adding comments, because the identifiers are what show up at every call site.

I'll do both players in the same pass. Renaming only one would leave two names for one idea across the two implementations of `AudioPlayer`, which is worse than today. In the source-kind player, the function, the counter member, the local in `start`, and the `awaitPlay` parameter all change, in both the header declaration and the definition. The header comment on the stop function already talks about "the player left sounding by a play" and needs no change. In the Qt player, the function and the boolean change, along with their uses in `prepare`, `play`, `checkSound`, `pause`, `stop`, `release`, `failPending` and `failPlaying`.

Some comments I'll adjust and some I'll keep. Where a comment names the concept, as in "the very gap the handover is there to avoid" and "Only this play's handover", I'll reword it. The phrase "hands over inside itself" stays. There it describes what a single still-sounding player does on its own when asked to play again, and that reading is accurate.

Behaviour must not shift, so the rename has to be exact. The default argument stays `std::nullopt` for the source-kind version and `false` for `dropPrepared`. The comparison `*overlap != overlaps_` keeps the same meaning, and the pre-increment in `start` stays a pre-increment, so the first interval still gets number one. `std::exchange` on `sounding_` is untouched. I also need to search the rest of the project for anything that refers to the old names: tests, logging strings, other callers. I suspect there is little beyond these two classes, but I haven't confirmed it.

For tests, the existing ones around gapless switching should pass without edits. These are: a play while the previous kind is playing keeps it going until the new one reports `playing`, a failed play stops only its own leftover, and `pause` or `stop` silence both. Any test names or descriptions that say "handover" should be renamed so the vocabulary stays uniform.